The serial-port abstraction sits under the link's directory, yet the uploader (Flashor) uses it too. Today the uploader header keeps its own copy of the port factory alias, and the link has a separate factory header with a default that wires the virtual analyser into the link. The serial code should live as a shared piece that both the link and the uploader depend on, with one definition of how a port gets made. That keeps the two clients from drifting apart.

Right now this uploader header includes the serial port through the link tree and declares its own PortFactory alias, a std::function that takes a port number and returns a unique_ptr to a SerialPort. The link has its own port-factory header, and PacketLink's constructor defaults its factory to makeLinkPort. So two layers each say what a "port maker" is. I want the serial code to move to its own serial directory. The alias will live once in serialport.h, which then needs <functional>. This header drops its alias, includes the new path, and keeps devicePortFactory and FlashorRun's default argument as they are. I'm not folding the alias into a shared factory module along with makeLinkPort, because makeLinkPort pulls in the virtual analyser. That belongs to the simulation, so it goes beside makeVirtualAnalyserPort. Its mapping stays the same: 0 is the virtual analyser, n >= 1 is portDeviceName(n).

The catch is that PacketLink loses its default factory. Every place that builds one, tests included, probably needs to pass a factory explicitly, so I still need to check all of those call sites. Some include paths for params and prompts also move to a core directory. While I'm in these files I'll reflow the long declarations and align the RunInput comments. Those are formatting only. Tests should check that FlashorRun still builds with both the default and an injected factory, that makeLinkPort(0) gives the virtual port, and that PacketLink builds with an explicit factory.